The scripted test camera can only echo requests back or answer the name query. That leaves no way to test commands whose replies carry real data in the later response parameters, or whose requests send data packets. Tests need to supply their own per-request answers, possibly several packets each, and to inspect every bulk OUT transfer the tool sends, data packets included.

Today ClScriptedCamera::handleWrite answers the machine-name code with a text packet. Every other non-data request gets a response built from ClVirtualEchoDevice::responseTo. Type 2 data packets are dropped before any of this and never recorded. Only the request codes are kept, in m_lstCodes. The static packet helper takes a single ulParam1 and writes zeros for the other four parameter words. A test therefore cannot shape a reply that fills param2 to param5. It also cannot check what payload the tool actually wrote.

I'll add a Responder std::function that takes the parsed ClTovuCommand and returns a list of packets. All of them get queued at once in place of the echo, so multi-packet answers work. The name query still comes first, so announcing keeps working unchanged. I'll extend packet with defaulted ulParam2 to ulParam5 so existing callers don't change. A writes() accessor will return every raw write, recorded under m_clLock before the data-packet early return so data packets are included. The setter also takes the lock because handleWrite probably runs on the worker thread. Tests should pin down that writes() includes data packets and that responder packets arrive in the order given.